The fuzz harness reads every input body a second time as flat older-layout poly-line and trim-vertex sections, whatever version the framing names. Files at version 28 and later never hold those sections, so that pass spends effort on inputs no real file can produce and can report problems that cannot occur. It should run only for versions whose files actually hold flat sections.

Right now, LLVMFuzzerTestOneInput loads the file and unloads it. Then, whenever more than 22 bytes remain, it hands data + 22 to PlaceFlatLayout with input.format, and the format's version plays no part in that decision. The flat sections only exist before version 28: the main file carries them before 14, and the model wireframe file carries them from 14 up to 28. From 28 on, the model wireframe file carries wireframe records. So for later versions the second pass fuzzes a layout that real files never have. Any crash it finds there is noise, and the time spent on those inputs is wasted.

I'll put the rule in a small predicate, HasFlatLayout(version), which returns version < 28. The boundary is then named and documented in one place, and it is not a bare number inside the condition. That condition combines the existing size check with the predicate. The header comment needs to describe the version range. The load, resolve and unload pass over the wireframe stays unconditional. A test should pin the boundary: version 27 still reaches PlaceFlatLayout, and version 28 does not. It would also be worth checking that the version tables elsewhere agree that 28 is the cutover.